The language manager's tests have grown wordier than they need to be, and they overlap with the language library's test. The first test only checks that writing through the manager's first member lands in m_pStringTable, without showing that lookups actually use that table. The missing-key and no-table cases sit in a test of their own, apart from the normal lookups. I want a shorter suite that covers the same behaviour, proves what matters, and states plainly that starting without a language library is not an error. That way the library's test no longer has to repeat that case.

Today the suite has three tests. The first gets the single manager, writes a MapTable's address through the first member of the manager with a reinterpret_cast, and checks that m_pStringTable now equals that address. It then checks that language_init stores the module handle, including a null one. The second test switches between an English and a Chinese table and looks keys up. The third covers the fallbacks: no table, a missing key, a key in the wrong case, an empty key and a null key. MapTable takes a map through a Texts alias, and that alias is used only in the constructor and at each construction site.

The pointer check in the first test is weak. It reads back the same memory it just wrote, so it says little about how the manager is laid out. A lookup says more. If the table written through the first member holds IDS_OK mapped to "OK", and language_loadstringa("IDS_OK") then returns "OK", the manager really reaches its table through that member. I can also put a short comment on the language_init(nullptr) call saying that having no language library is not an error. The check that m_hResourceModule becomes null after that call stays. The language library's own test is dropping its missing-library case, so this test is where that behaviour now lives.

The second and third tests set up nearly the same state, so I can merge them into one that tells the story in order. First, with no table, the key comes back unchanged. This probably relies on the fixture resetting the manager between tests, which is worth a look. Then the English table is installed. Its real text is found, the empty text comes back as an empty string and not as the key, a missing key falls back to itself, lookups are case sensitive, and an empty key and a null key both give an empty string. Last, switching to the Chinese table changes the result for the same key. Merging keeps every assertion, and the no-table check keeps its place before any table is installed.

There is one edge case to handle with care. The case-sensitivity check used "ids_ok" against a table holding IDS_OK. The merged test uses the English table, which has no IDS_OK, so that key would fall back to itself whether or not case mattered. It has to become "ids_empty". The table holds IDS_EMPTY, and its text is empty, so a case-blind lookup would return "" where the test expects "ids_empty". That keeps the check meaningful.

For the helper, I can drop the alias and pass the map inline with braces. Lookup can become a shorter form that still writes the text only when the key is found and returns whether it was found. It behaves the same and reads as a single condition.

What the tests have to pin down stays the same. There is one manager per process, and its table pointer starts out null. The table is reached through the manager's first member, and the module handle is stored as given, null included. A key is returned as-is whenever there is no table or no entry. Empty texts are real texts, keys match exactly, and empty and null keys give an empty string.